This file spells out the store paths for a profile's counter leaves and channel-count leaf as its own literal strings, and it keeps its own list of counter names. The other tools that name the same leaves carry their own copies. A rename or a typo in one place would make this reader look in a different spot from everything else, and nobody would notice. These paths should come from the one shared definition.

Right now CounterPath builds each counter path from a file-local kCounterNames table: "/LP/", then the 1-based LP number, then the counter name, then "/Value". ReadProfileLeaves builds the channel-count path by hand as "/Q7M/LoadPrf/<n>/NumChannels/Value". The names and the order in kCounterNames have to match the field order in CounterField, which currently holds only because both lists were typed in the same order. I am moving to the lp_leaves header so this file uses the same prefixes and leaf names as the rest of the project. The counter path becomes LpFileInfoPrefix(lp + 1) joined to kLpFileInfoLeaves[k]. The channel-count path becomes LpConfigPrefix(lp + 1) joined to kLpChannelCountLeaf. I keep CounterField's own table, because it maps an index to struct fields, not to paths.

I still need to check a few things in the header. kLpFileInfoLeaves must list the counters in the same order as CounterField. Each prefix must end in a separator. Each leaf must carry the "/Value" suffix. The argument must be 1-based, as here. A test should read back every counter path and the channel-count path for LP 1 and for a higher LP, and compare them to the strings the code builds today.